The one-line text dialog labels itself wrongly: starting a new research or searching shows a prompt taken from a number lookup, with "Startadresse:" as the fallback even when asking for search text. Each caller should be able to show its own exact prompt wording, including German umlauts.

Today `CommandDialogs::AskText` takes an `int32_t` message entry. `WindowDialogs` resolves it through `Entry(prompt, "Startadresse:")`, so every prompt has the address label as its fallback, including the search prompt from `EditSearchSettings`. The numbers used, 1027 (`kPromptAddress`) and 1095 (`kMsgSearchPrompt`), also appear in `kProjectCommands`. So they are probably command numbers rather than prompt texts, and the lookup may give unrelated text. I could give each caller its own fallback, but that keeps prompts tied to numbers that do not fit. I would rather have callers pass the prompt text directly as a `DString`.

I change the pure virtual, the `WindowDialogs` override and `FakeDialogs`. `NewResearch` passes the full address prompt and `EditSearchSettings` passes "Suchtext:", and both constants go away. Other overrides or callers of `AskText` still need a look, and so does whether `Entry` is still used. The window converts with `QString::fromUtf8`, which keeps "Internetverknüpfung" intact, and the quiet-dialog path does not change. A test should check that `FakeDialogs` records "text " followed by the exact prompt for both new research and search.